The simulated Mac has no USB report, so the updater's reader that finds a drive's serial number through system_profiler cannot be tested against it. I want the simulated machine to print that report in its JSON form, as each macOS release lays it out: the older form through macOS 15, which links each drive to its disk, and the macOS 26 form, which names no disk. A test must be able to give a drive its own serial (or none) and port. Serials must stay the same between runs, after a drive is unplugged and plugged in again, and on machines set up before drives had serials.

This test file holds the simulated Mac to two promises: it prints what a real Mac prints, and its tools agree about the same machine. Disks, partitions and volumes are covered. USB is not. The updater uses a reader in core/disk/drive_serials.h to match a disk to a USB device by serial number, and nothing here runs that reader on simulated output. So the machine state needs USB identities, the scenario's bin folder needs a system_profiler link, and this file needs a test that reads the report back with drive_serials::usbDevices, lookUpDisk and hardwareIdOfDisk.

I'm checking the report with the reader itself, not against a fixed block of text. The point is that the simulator and the reader agree. A golden string would only repeat the printer's layout. The one layout check I keep is that the top-level key for the release, "SPUSBDataType" or "SPUSBHostDataType", opens an array of objects. I'm making the test data-driven over macOS 12, 15 and 26. Twelve and fifteen share the older form. Twenty-six is the host form, and the reader has to say plainly that it links no device to a disk.

The setup covers several cases. The hfs-drive scenario puts its drive on disk4. I attach a twin of it on disk5 with the same media name, an explicit serial and location 0x01400000. I attach an msdos stick with an empty serial, which stands for a drive that prints none. The report must then list exactly three devices, because the internal disk is not USB. The given serial must appear with its location. Reading the report twice must give the same text, which catches generated serials that change on each run. On the older forms, disk5 must resolve to the given serial, location and product "Extreme SSD". Disk4 must resolve to the same product with a different serial, so matching by product alone would fail. The stick must fail with the reader's "prints no serial number" reason. Disk0 must give nothing. On macOS 26 the disk5 lookup gives no id and the reason "the USB report of this macOS links no device to a disk", and the test stops there.

Identity has to last through a replug. The machine keeps USB identities by disk UUID, and the entry stays while the drive is unplugged. After macsim unplug disk5 the report must no longer map disk5. After macsim plug I take the new disk name from the last word of its output. The id read for that name must equal the twin's original id exactly.

Older state files are the last case. A machine set up before this work has no "usb" key in state.json. Loading it should give every USB drive a serial derived from its UUID and a free port. The test removes the key by hand and reads disk4 again. The serial must equal the one from the first read, which only holds if the first serial was also derived from the UUID and not made at random.

Other parts have to change along with this. --macos has to accept 26. attach-volume has to take a serial, where an empty value means none, and a location that is checked against the 0x plus eight hex digit form. system_profiler has to print only the JSON form and ignore -detailLevel and -timeout. A USB drive probably gets its identity when it is attached, through isUsbDrive. I still need to confirm that the scenario's disk4 media matches "Extreme SSD" as the product comparison expects.